Where a newly placed model lands in the drawing order is inconsistent. A model placed by drawing a rectangle is slotted just after its region only when it is drawn in perspective, and is otherwise left wherever it happens to fall. The same goes for dropped and copied models. As a result, new models can end up hidden behind things they should sit in front of. Every newly placed model should reliably come out in front, whether it was dropped, drawn into a rectangle, or copied.

Today SceneView::PlaceModelInRectangle passes the region's scene index and a perspective flag, taken from DrawnInPerspective on the descriptor's subTypeMemo, down to SceneDocument::PlaceModelInRectangle. The document then calls MoveAfter on that region only when both are set. So perspective rectangles sit right behind whatever follows their region, and flat ones keep whatever position loading gave them. The rule is spread across the view and the document, and it doesn't look at what the new model actually covers. I'm moving ordering into the document through a single BringToFront that takes the scene and an OutlineMapper. That lets the view drop the region and perspective arguments and pass only the model file, descriptor and corners. The per-caller MoveAfter rule goes away.

The document already had a private MapperOf wrapping ops.PsTransPoint. I'm moving it into the header that declares OutlineMapper so that both the document and SceneView::Mapper can share it instead of keeping two copies of the same lambda. The rectangle test loses its perspective loop and its index expectation, and now checks only the corners, the partsInfo and the focus. A drawing-order test for BringToFront itself probably belongs alongside it.